The idle benchmark always exits 0, even when its figures mean nothing. That happens when the simulated modules were never heard, or when the daemon died before the benchmark stopped it. A script or CI job running the benchmarks can't tell a real measurement from a void one. The benchmark should report the second case too, and exit non-zero whenever the measurement is void.

Today main measures the daemon against a /bin/sleep baseline and checks its output for "Prislo:" to decide whether the modules were answered. It prints an info line when they weren't, and passes that flag into the idle-cpu and idle-rss goals. Then it returns 0 no matter what. It also calls harness::finish(daemon, SIGKILL) and throws the result away. So a daemon that crashed or exited early during the measured window goes unnoticed, and its near-zero CPU and RSS would look like a great result. The fix is to look at the status that finish already returns. If the daemon was still alive when we killed it, the status should be 128 + SIGKILL. Anything else means it ended on its own.

I'll keep the goals gated on answered only. The new flag feeds the exit code and adds one more "figures are void" info line, the same way the stop-latency benchmark reports its own failures. The header comment should document status 1. The sleeper and module processes are still killed without checking, since their fate doesn't invalidate the daemon's figures. A test should check exit 1 when the daemon exits early, and exit 0 on a normal run.